Compacting the conversion's work file holds the whole source in storage while the compacted copy grows beside it, so peak use is about twice the database. The work file is discarded afterwards anyway, so its space should be freed during the copy, with an identical result.

Today compactDatabase only reads its source. In compactionPhase the caller then stats the compacted path and, if no file was made, installs the work file instead. So the full source stays resident until the end. I'll let callers say the source is consumed and keep the default as only reading, so existing callers are unchanged. Deleting the source afterwards would not lower the peak, so pages must be given up as they are read for the last time. That is only safe where the read count is known. A data page with a deleted slot may hold a moved row's target, so it stays. A long-value page is read once per live row. Everything outside row and index walks stays.

A consumed source has holes that read as zeros, so the fallback of installing the work file can no longer stand. The caller must always install the compacted path. Where the source cannot be written, it is only read. Tests should pin two things: a consumed run gives a copy byte-identical to a kept run, and the consumed file's allocated blocks drop below a quarter of the source's.